Storing a colour map from the designer can save stale values. If the user moves a colour or stop-position bar and presses store before the main loop's next pass, the designer block has not yet picked up the move, so the stored map differs from what the bars show. Storing should always save what the bars currently show, and the preview should still update.

Today the designer block, colour_map_designer(), is filled from the bars only by the loop's own pass. That pass sees which bars changed and takes the colours or positions from them. In colourmap_designer_press, the store branch calls store_colour_map with colour_map_designer() as it stands, so a bar moved just before the press is lost. I want the store path to take in those moves first, the same way the loop would. If any of the 21 colour bars changed, all 21 colours are read. If any of the five stop-position bars changed, the five positions go into slots 21 to 25. Unmoved groups leave the designer untouched.

Two details matter. The function must only read the ControlStore and must not clear the changed flags, because the loop still needs to see the move to redraw the preview. It also skips names the store lacks when it looks for a moved bar. I would rather not rebuild the whole block from the bars unconditionally, because that would overwrite values the designer holds for groups nobody touched. A test should pin down four things. With nothing moved, the designer is unchanged. One moved blue bar pulls in all 21 colours and no positions. A moved position bar pulls in all five. The changed flag survives.